The 200-question cap on a book is written out separately in several places. The book loader keeps its own copy of the limit, while the invariant checker uses a bare 200 when it walks a book's blocks and a bare 201 as the ceiling for MissNext. Finding which slot shows the right or a wrong item is also worked out twice, once in the checker and once in the form's click handling. I want one shared definition of each, so that changing the cap or the key-splitting rule cannot leave the checker out of step with the application.

Right now `wellFormedBook` caps the blocks it scans with a literal 200. `brokenInvariant` reports MissNext when it is below the lowest allowed value or above 201. The loader has its own file-local `kMaxQuestions` of 200 and derives `kLinesKept` from it. So the same limit lives in three spellings, and nothing ties them together. The checker also has `slotShowing`. It bounds-checks `CurrentPos`, looks up the question and its key line, and returns nothing if q is below 1, the key line is past the end of `BookLines`, or `KeyStep` is out of range. It then splits the key items and returns the first non-empty slot whose item does or does not match the right one. That repeats what `clickSlot` does when it splits the key afresh.

I'll make the cap one public constant in the book namespace and have both the loader and the checker read it. MissNext's ceiling becomes that constant plus one, not a second literal. For the slot lookup, the form is moving to a shared drill helper that gives the key items now on screen. The checker's private copy should go, so the checker and the app judge the same way. I still need to check every caller of `slotShowing` in this file and point it at the shared version. That version must keep the same guards: a position out of range, no open book, and a `KeyStep` past the item count.

Tests should pin the boundaries. A 201-block book is still cut to 200. MissNext at the cap plus one passes and one more is flagged. The slot lookup returns nothing rather than indexing out of range when no book is open.